Type-to-find in the track table, on Windows and in the Qt view, matches the letters typed against the start of the name ignoring only case. Accented Latin letters are not folded the way the filter box folds them, so typing "a" won't reach "Ädelsberg". The wanted outcome is for both front ends to find rows by the same case- and accent-folding rule as the filter.

Right now each front end runs its own loop. The Win32 LVN_ODFINDITEMW handler widens every first-column cell and compares it with the typed prefix using CompareStringOrdinal with case ignored. TrackTableView::keyboardSearch uses QString::startsWith with Qt::CaseInsensitive. Neither knows about the accent folding the filter applies, and the two can drift apart. I'll put one shared findRow on TableRows. It takes a start row, walks the rows wrapping around from there, and returns the first row whose folded column-0 text starts with the folded typed text. Both front ends then call it. The Win32 side narrows psz. RowTableModel gets a thin wrapper that reduces `from` modulo its count and rejects any result at or past count_. I'm folding with searchFolded from base/search_fold.h rather than each toolkit's case rules, so the filter and type-to-find agree. The filter header's comment will then point at searchFolded and no longer describe the older append function.

Edge cases: with no rows, or typed text that folds to empty, it returns nullopt. `from` is taken modulo n, so it can equal n or exceed it without failing. Tests should pin down a few things: wrap-around from a later start, "ss" finding "ß…", the match being a prefix and not a substring, and empty input.